The test that clicks the icon buttons after a theme change accepts any pixel difference as an answer. A few pixels that are only settling, such as a hover fade or a tiny redraw, can make it pass without the click doing anything. Each check should require a clear, substantial change in the area it watches.

Right now waitForChange loops until the settled picture of the area differs from the one taken before. It returns true as soon as differingShare is above 0.0, so a single changed pixel counts. clickShows in the editor input tests passes through to it, so the theme test's assertions that B switches the slot, the MIDI icon switches MIDI, or the gear reopens the preferences cannot tell a real answer from stray repainting. I will give waitForChange a minimumShare parameter after timeoutMs, defaulting to 0.0, and compare the share against it with a strict greater-than.

The default keeps every existing caller as it is, so I do not need to tune a global threshold that might break other tests. clickShows gains the same trailing parameter and has to spell out the 10000 timeout to reach it. The theme test then passes 0.05 to each of its five clickShows checks, meaning more than a twentieth of the watched area must change.